Key equivalents shown in the status menu, such as Ctrl+R or Ctrl+Shift+C, do nothing while the tray menu or one of its submenus is open. Pressing an item's key equivalent should close the menu and choose that item, the same way it works with the menu closed. It should run only if the item is enabled once the menu has been refreshed.

Today the menu model draws key equivalents and can choose an item, but nothing maps a key press to an item. When the tray menu is open it holds the keyboard, so those shortcuts go nowhere. I want KeyEquivalent to decide on its own whether a QKeyEvent is exactly its key and modifiers. Comparing against its QKeySequence keeps one definition of what the key means. The keypad modifier should be ignored, and auto-repeats rejected so a held key does not fire twice. On top of that, MenuModel gets a lookup over its direct items, skipping separators, and a perform step. That step refreshes the model as if opening and then looks the item up again, because the refresh may rebuild the items and a pointer from before would be stale.

The Qt side then needs an event filter on the menu and its submenus. Submenus are rebuilt on every rebuild, so the filter has to be installed there each time. When a press matches, the filter hides the submenus and the menu and then performs the item.

Tests should cover several cases. A matching key runs. An item that the refresh disables does not run. A non-matching chord or plain typing does not run and does not refresh the menu. With the menu open, a plain letter neither chooses anything nor closes it.